Polling stamps every sample with the current local time. Producing that stamp currently goes through QDateTime, and on non-Windows systems that re-reads the system time-zone data on each call, which is wasteful at a sample's pace. The timestamp should cost little and keep the same ISO 8601 form, with milliseconds and the UTC offset.

Today the header declares isoTime(const QDateTime&), and every caller passes QDateTime::currentDateTime(). That includes Context::record and the poll loop, which calls it once per sample. The comment I mean to leave in the implementation gives the cause: QDateTime consults the system's time zone file every time it is asked. Every caller only ever wants "now", so I will replace the parameter with isoTimeNow(). That drops the QDateTime include from this header and from the callers. On non-Windows I will build the string from std::chrono plus localtime_r and strftime, appending milliseconds and an offset computed from tm_gmtoff. On Windows I keep the QDateTime path, because localtime_r and tm_gmtoff are not available there.

The edge cases matter. Qt's ISODateWithMs writes Z at zero offset, so my code must also write Z there. Negative and half-hour offsets need a sign and two-digit padded hours and minutes. Milliseconds must be zero-padded to three digits. A test should pin the format with a pattern check: date, time, a three-digit fraction, then either Z or ±HH:MM. If the test can set TZ, it should also check the offset for a negative zone and for a zone with a non-whole-hour offset.